Several statements in the command-line front end do not match the project's formatter settings. Lines run past the column limit, a short stream statement is wrapped when it would fit on one line, a ternary is laid out differently from the formatter's output, and a one-line lambda is not in the expected brace style. A formatter check flags these, which adds noise to reviews. The code should read as the formatter emits it, and behaviour must stay exactly the same.

The check lambda in AddEncodingOption lays out its ternary with `?` and `:` on their own lines. The formatter instead puts `?` right after the CodePageByName(name) call and lines `:` up beneath it, with the message pieces indented under that. The UsageFailure call for a JSON `--output` that names a folder runs past the column limit. The `std::cerr` line for an unreadable `--files-from` list is split, but the whole statement fits on one line. The `job.onOutputError` lambda is written with its body on the same line, and the formatter wants the body on its own line after the parameter list.

This is a whitespace-only pass, and the safest way to do it is to take exactly what the formatter produces rather than re-wrap by hand. I am not changing any string text, not joining the split literals, and not changing logic. The folder message is broken before " is a folder…", not inside the literal, so its wording stays the same. The code-page hint remains two adjacent literals, which the compiler joins into one. Moving the lambda body onto its own line does not change what it captures by value (toFiles) or the call to OutputFailed.

Other files may need the same treatment, and they will probably get it in the same formatter run. There is no new behaviour to test. Any existing tests that compare these error messages, such as "not a code page: …" or "--files-from: cannot read …", should pass unchanged. Running the formatter again on the file should produce no further changes.